The parameter-file code (parsing, writing, reading and saving parameter files) is lumped into the catch-all Common namespace, alongside unrelated standard-parameter and verify helpers. That makes ownership unclear and call sites hard to read. Give parameter-file handling its own namespace and update every caller to match.

The parameter-file functions all sit in Common today: ParseParaFileText with its ParaFileFault out-parameter, ParaFileText, LetParaRecToValue, LetParaFileToPara, ReadParaFile, SaveParaFileDlg, ClearParaFileTable and the ParaSetCell accessors. So do unrelated routines like SetStandardParameters, CheckParaRange and MakeParaChangeLog. I am moving the file-handling source into a ParaFile namespace rather than just adding a header of aliases. That way the compiler finds every caller that still says Common::, and nothing is left half-migrated. The standard-parameter helpers go to StdPara and the change log to ParaVerify, so Common no longer mixes concerns. Common::ParaPulseToMmText stays where it is.

This fuzz harness has to follow the move. It parses arbitrary text with ParseParaFileText and, if that succeeds, runs LetParaRecToValue and LetParaFileToPara. It then writes the set back with ParaFileText and traps if the result no longer parses. Only the qualifiers change, so the round-trip property it checks stays the same. Other callers also need updating: the comm read paths, the parameter window, the tests and a test that uses `using namespace`. The existing tests and this fuzzer should still build and pass unchanged in behaviour.